A document's problem list only exists when someone runs a full analysis by hand. It goes stale as soon as rows are edited, undone or saved. An open script should always carry a problem list that matches what a check from scratch would find. Ideally a single edit should not trigger a full re-check.

Today ScriptDocument owns its rows and their undo history, and nothing more. Problems come from calling Problems::analyse on the lines whenever they are wanted. Nothing follows edits, so anything that shows problems has to re-run the whole analysis or risk going stale. I want the document to own a ScriptProblems object, created in its constructor with the document as its Qt parent, and reachable through problems(). It listens to the model's reset, insert, remove and dataChanged signals, to linesSaved and to fileChanged. It re-checks only the rows that are dirty unless the constants change, the rows are reset, the file changes or a new vocabulary is set. The pointer is a plain member; the document, as its Qt parent, keeps it alive with the document.

The edge cases are removing a Const row, which must force a full check, and setKind. setKind currently emits changeMade and then contentChanged. It has to go through rowChanged with KindRole so that the change reaches the checker. The test should open a file, apply edits, undo, redo and saveAs, and after each step compare the kept list with a from-scratch analyse.